When a large chart store is loaded, every cell read from it stays fully in memory for as long as the application runs, so memory grows with the size of the store rather than with what the user actually looks at. What is wanted is for store cells that have not been drawn lately to leave memory while their extents stay known, and to be read back quietly when a view needs them. This keeps big stores usable.

Today the main window loads cells through the loader and keeps them in the engine's cell list indefinitely. Nothing ever drops a cell that no view has drawn. The chart widget is getting a passDrawn signal after each paint, and the cell list is getting an unload that keeps a cell's extents and drops its features. The loader is getting restoreFromStore with a restored signal. So I need the window to tie these together. After each pass, it marks the cells drawn as seen and asks the loader to re-read the unloaded cells the pass wanted. Then it trims the cells beyond a budget. I'll put this in a separate CellResidency object, kept as a unique_ptr and forward-declared in the header, with the handlers living in their own source file. The budget stays settable through setResidentCells, and residency() is exposed for tests and inspection.

There are several edge cases. Only cells the loader lists as coming from a store can be unloaded, because others have no place to be read back from. A cell whose marks the chart shows, such as the chosen object's cell or the reviewed one, or a cell that a panel holds, must not be trimmed. A cell that fails to come back is not asked for again, otherwise every pass would retry it. That refusal has to be forgotten after a store reload or an import, since the cell may read fine then. Tests should check that snapshots stay whole and cells keep their order while they are unloaded and read again.